The settings dialogs do not hold up when files go wrong, and nothing tests them for it. On a full disk, Accept, Apply or Export should fail loudly: the old file stays byte for byte, the dialog stays open, and the user is told. A folder that cannot take new files should still let an existing settings file be saved. A FIFO must never be opened, because the dialog would freeze. The log may not be named after the settings file, a scan table or a FIFO. The address fields should be wide enough to show a full address such as 192.168.100.200.

Today this dialog test file carries its own file helpers: `fixture`, `fileBytes`, `copyFixture`, a generic `whenShown` that hands its callback a bare `QWidget*`, and `chooseFile`. Every caller then does its own `qobject_cast` to `InfoMessage` or `QFileDialog`. The settings test duplicates `fixture` and `fileBytes` and has its own `putFile`, which asserts inside itself with `QVERIFY2`. I am about to add tests to both files that need the same reads, writes and fixture copies, plus new machinery for FIFOs and full file systems. So the duplicated helpers move into shared support headers. `putFile` becomes a plain bool function, because an assertion buried in a helper only returns from the helper and not from the test. Every call site then wraps it in `QVERIFY`. `whenShown` becomes typed on the dialog class, so the casts disappear. Its timeout and close-on-deadline behaviour has to carry over, so that no modal `exec()` can hang the run.

The new behaviour to pin down is how the dialogs react when the file system does not cooperate. For a full disk, I fill a small dedicated file system and trigger each writer: scan-table Accept, preferences Apply and scan-table Export. Three things should hold. The old file is unchanged, the dialog is still visible and not `Accepted`, and a `MessageErr` reads "File <path>\n can't be written.". That message is named "errmes" for the table and "mes" for preferences. Export also has to report failure through `exportFile`'s return value after the overwrite question is answered yes. Such a file system cannot be made everywhere, so the test skips with the reason when it is not available rather than failing.

An atomic write through a temporary file beside the target cannot work in an unwritable folder, yet an existing settings file there is still writable. The locked-folder test therefore expects both Accept and Apply to succeed, with the stored values (`ScanIpTable[0]` of 10, `saveInterval` of 200) written in place. The log name `bg7.log` must survive the rewrite. It is created first so the name stays valid. A further settings test covers an in-place write on a full disk.

For FIFOs the danger is that `open()` blocks until the other end is opened: a writer for a read, a reader for a write. The guard has to unblock any such open and report whether one happened. It also has to leave the FIFO in place afterwards, so I can check that the path is still an "other" kind of file and was not replaced by a regular one. Import expects "can't be read." and leaves field 0 at "0.0.0.0". Export, Accept and Apply each expect the write message.

The log-name rule comes next. Entering the settings file's own name, an 80-byte scan table or a FIFO must be refused with "You entered wrong filename. \nDefault filename is used.". The stored name then falls back to `monitor.log`. The target file's bytes stay untouched, except when the target is the settings file itself, which legitimately gets rewritten.

Finally, the address fields. Comparing widths directly is fragile, so I measure the distance between the cursor rectangles at position 0 and at the end of "192.168.100.200". If the field has to scroll, the first digit is clipped and that distance falls below the text's advance width. I allow one pixel of slack and call `grab()` before each query so the layout and scroll state are current. The failure message names the field and its width, so a narrow field is easy to find.